The game is getting a language setting, but the speech bubbles still show only English: the player's lines, the enemies' lines and the taunts of an enemy that has caught the player. Other screens, such as settings and the hint windows, are being made translatable, and these texts should follow. Every bubble text that carries words needs to be something a translator can find and translate, and the bubble should show the chosen language's version, falling back to English where no translation exists. A lone "?" carries no words and can stay as it is.

Right now this file holds three constant tables of bubble texts as plain string literals. kPlayerTexts and kEnemyTexts pair a numeric id with a line. kTaunts is a four-by-eight array, one row per level of the world, where taunt n of level L is id 1000 + 10 (L - 1) + n. Nothing marks these strings as translatable, so a catalogue built from the sources never sees them and the drawn bubble is always English.

The settings screen shows the pattern I want to follow. A literal is wrapped in N_() so extraction finds it, and it is looked up through the Catalogue with c.text(...) when it is shown. N_ only marks a string and leaves it unchanged, so it works inside constexpr tables, which must stay constant. Translating when the tables are built would not work: the tables are compile-time constants and the language can change while the game runs. Keying translations by the numeric ids would also be a bad fit, because the catalogue elsewhere is keyed by the English text itself. I include platform/shown_text.h, as the hint and settings files do, and wrap every line.

The lookup must happen where the bubble text is actually drawn. The template below the tables probably finds a text by id and hands it to the paint code. That path still needs a look so I can pass the found string through the catalogue before it is measured and painted. Bubble sizing probably depends on text length, and translations can be longer, so I need to check that a longer line still fits and is drawn sensibly.

There are a few edge cases in the strings. The enemy id 24 is just "?", so I leave it unwrapped: it means the same in every language, and a catalogue entry for it would only add noise. Some lines repeat. "SHOULDN'T HAVE ATE THAT!!" appears in both the player and enemy tables, and "YAHOO!!", "WAIT, I WON?" and others repeat across taunt rows. Since the English text is the key, each of these becomes one catalogue entry and is translated the same way everywhere, which is what I want. "WHAT A HAPPY GUY" and "WHAT A HAPPY GUY." differ by a full stop, so they stay two separate entries. The taunt "\"RETREAT\" DOESN'T EXIST!!" contains escaped quotes, which the extraction tool must carry into the catalogue correctly.

Outside this file, the extraction step and the template catalogue need to pick up the new marked strings. The layout of the taunt array and the id arithmetic stay as they are, so nothing that computes taunt ids has to change.

A test should check several things. With no translation loaded, every bubble shows exactly the English it shows today. With a catalogue that translates one player line, one enemy line and one taunt, those ids show the translation and their neighbours still show English. The "?" bubble is unchanged in any language. A repeated string such as "YAHOO!!" is translated the same way for every level row. It is also worth checking that the extracted catalogue contains the quoted RETREAT line intact.